The processor API offers no way to learn which addresses a program actually executed, read or wrote. Today, a coverage report has to rebuild this from a per-instruction trace callback, and that is slow. The library should count this itself while the run loop executes, at a small cost per instruction. A caller should be able to turn counting on and off and copy out per-address counts for executed bytes, data reads and data writes across the whole 64K address space.

The only hook a front end has right now is quillet_cpu_set_trace. The coverage tool's Coverage::record decodes each instruction from a callback, which costs a lot. The core already chooses a specialised loop in execute(), so a counting variant belongs there. Turning counting on gets a separate branch, cpu_execute_counting or its video-waits twin, and leaves the ordinary loops untouched. On the API side, quillet_cpu_set_coverage always clears core->counts and resets the owned CpuCounts first. Turning it on therefore restarts from zero, and turning it off releases the roughly 2.5 MB. The allocation uses nothrow, so running out of memory gives an error code and not an exception. The core's pointer is set only once the allocation has succeeded.

The core counts instructions begun at each address by their length, not executed bytes, so executed counts are derived when read. cpu_executed_counts spreads each instruction over its one to three bytes and wraps after 0xFFFF. Reads and writes copy straight out. For validation, the kind has to lie between EXECUTED and WRITTEN. count has to equal CPU_MEMORY_SIZE exactly, since a partial buffer is not supported. Asking while counting is off is a bad-state error, and null pointers report as missing. Tests should check that turning it on resets the counts, that an instruction at 0xFFFF wraps to 0 and 1, and that the wrong kind or size is rejected. The coverage tool's add_counted then sums the counts with saturation.